When a burn fails, the progress bar beside the phase line drops to zero. This hides how far the write got before it stopped. A failed burn should leave the bar where the write stopped, or as it was if nothing was written. Other failures should still reset the bar.

This interface, WorkbenchCore, can set the phase line and its bar together through showPhase, but it can only read back the phase, not the bar. Its only failure path is fail(description, details), and the Workbench implementation always calls showPhase(failedPhase(), 0). So BurnFlow has nothing to hold on to. When a BurnJob fails, it currently pokes the window's bar to zero itself and then calls fail. The tool-lookup failure also ends at zero. I want burn failures to keep the bar's value. To do that I am adding a progress() getter beside phase() and a failKeepingProgress(description) variant beside fail. The variant takes no details, because the burn paths pass none.

One option is a progress argument on fail. I prefer a separate call, so the many callers of ordinary fail stay unchanged and keep their reset to zero. In Workbench, both entries go through a shared helper, and progress() reads the window when there is one, or 0 otherwise. BurnFlow then swaps its fail calls and drops the direct window poke and the MainWindow include. Tests should check that a job failure mid-write leaves the bar at its last value. They should also check that an early failure keeps whatever was shown, and that plain fail still resets the bar.